The login and logout commands print directly to the terminal from deep inside the OAuth device flow and the SSH key registration. Refusals go straight to stderr, the code prompt goes to stdout, and the success line is printed from the same place. That makes it impossible to run login from another front end, or to test it, without also capturing the console. I want the login and logout work separated from their output. The work should report its outcome as data: the refusal text, what happened with the SSH key, and whether the device flow was used. The command then prints that outcome exactly as it does today.

Right now `device_login` returns an int exit code, and every step writes its own text. `request_device_code` writes its HTTP or JSON failure to std::cerr. `show_code` writes the code and either "Открываю браузер…" or the URL, then opens the browser. `read_poll_answer` writes the access_denied, expired_token or generic OAuth message. `poll_for_tokens` writes the timeout line. After the tokens are saved, `register_ssh_key` runs and prints its own warnings through `print_warning`. Then the success line follows. `cmd_login` repeats part of this for the plain-token path. The work and the printing are mixed together, so nothing can drive login without the terminal.

I'll thread a `std::string& refusal` through `request_device_code`, `read_poll_answer` and `poll_for_tokens`. Each message that used to go to cerr goes into that string instead, with its newline, so the printed bytes stay the same. The HTTP status part needs `std::to_string`, since I'm building a string now rather than streaming. `device_login` moves into an anonymous namespace. It returns the access token as an `std::optional<std::string>`, or nothing with the refusal filled in. It stops registering the SSH key itself, so both paths can share that step.

The prompt is the awkward part. It has to appear before polling starts, which can last until the code expires, so it can't be collected into the result and printed at the end. So I pass a callback taking a `DevicePrompt` (user code, verification URI, and whether the code is already filled in). `show_code` calls the callback and then still opens the browser itself, picking the complete URI when one exists. `print_device_prompt` reproduces the old text. Whether the browser opens is a real side effect of the flow, not output, so it stays in the work.

`do_login` builds a `LoginResult`. `device_flow` is set when no token was given. The plain token is saved directly; otherwise the device flow runs, and on failure the result is returned with the refusal filled in and no SSH key outcome. Both paths then put `register_ssh_key`'s outcome into `result.ssh_key`. That means the SSH key module must return its warnings in its result rather than printing them. The helper functions there already take an `SshKeyResult&`, and I still need to check that `register_ssh_key` returns it and that `print_ssh_key` exists to print it. `print_login` prints the refusal to stderr and returns 1. Otherwise it prints the SSH key part, then "Вход выполнен, токен сохранён." or "Токен сохранён.", and returns 0. Before writing the refusal it flushes cout, so the prompt already printed comes before the error, as it did when the streams were written in order. Logout splits the same way into `do_logout` and `print_logout`, mostly for symmetry.

Edge cases to keep: the refusal for a token with control characters is raised after polling but before saving, so nothing is saved. Refusals are always set before a failure return, so an empty refusal reliably means success. In `poll_for_tokens`, a refusal written by `read_poll_answer` has to survive the return of nothing on `failed`. I also need the `<functional>` include, and the header needs the declarations for `DevicePrompt`, `LoginResult` and the new entry points.

Tests should pin these down. `do_login` with a prompt that records what it receives: the code and the `code_filled_in` flag must match the device response. A denied or expired flow must leave the exact refusal text, with `device_flow` set. The token path must never call the prompt. `print_login` must give exit code 1 for a non-empty refusal and otherwise the two different success lines.